Commands such as `pda`, `phone`, `total` and `uart` each declare and check the same options on their own: --bus/--bus-group/--usb/--wait, --library/--port/--port-pattern, --trace/--json, --target and --timeout. Their help texts and error texts can drift apart between commands, so the same mistake can earn different messages. The shared options should be declared and checked in one place, so every command words them identically.

Today this support file holds ParseArguments in its own namespace block, together with the EmptyValue helper. ParseArguments adds --help and parses the arguments. It rejects any option or positional argument given an empty value, unless that option is listed in `mayBeEmpty`, and reports that as a usage error on stderr. When --help is given it rewrites Qt's "Usage: " line so the command's name appears, not only the program's. Each command then repeats its own checks, such as "--package is required" and "give --trace or --json, not both", with hand-written texts. I want one shared-options unit that declares these options as groups and reads them through a reader. That reader gives back a value or nothing, after telling the user "<command>: …". Since parsing is the first step of that reading, ParseArguments belongs there too, with the same signature and doc comment.

I move ParseArguments and EmptyValue out of here unchanged, along with their QCommandLineParser and QStringList includes. The declaration also leaves the support header. Any caller that reaches ParseArguments only through support_arguments.h now needs shared_options.h as well; `phone` and `pda` already get it. I also need to check every remaining command that calls ParseArguments. Tests should keep pinning down three things: an empty value is rejected with exit 2 unless the option is in `mayBeEmpty`, --help exits 0 with the command named in the usage line, and a shared error reads the same from each command.